The helper that adds a style run to a styled text, merging it into the last run when the two share a style, exists as two identical private copies. One copy is in the file that builds styled text from a document. The other is in the store code that assembles editor runs and joins run pieces. The two can drift apart, and other code cannot use the rule. There should be one shared helper that every caller uses, with merging behaviour that stays exactly the same.

Right now this file defines `append(StyledText&, StyleRun)` in its anonymous namespace. The function concatenates the run's text onto `runs.last()` when `sameStyle` holds and otherwise appends the run. It is used by `appendFragmentRuns`, by the paragraph-break path of `styledTextOf`, and by the `add` lambda in `styledTextAfterSetting`. The store code that has `RunPieces::join` and `EditorRuns::refresh` keeps its own identical copy in its own anonymous namespace. I'll move the function out of the anonymous namespace here and name it `appendRun`. I'll declare it in the header next to `styleRunOf` and `appendFragmentRuns`, and the other file will drop its copy and call this one. I'm renaming it rather than just exporting `append` because a free function called `append` is easy to confuse with `QList::append` and could collide with other names. `appendRun` says what it does. Keeping the body byte-for-byte the same means the merge behaviour can't change.

The definition has to sit after the anonymous namespace closes and before `appendFragmentRuns`, and it still depends on `sameStyle`, which stays internal. All call sites in both files need the new name. A test should check three cases. A run appended to an empty list is kept as is. A run with the same style is merged, with its text concatenated onto the last run. A run with a different style becomes a new element. A "\r" paragraph break with a matching style should also fold into the previous run.